The fuzz harness reads and checks a help set only on a single thread. Reading the pages can now run ahead of the walk on several threads, and the harness should exercise that path for both the plain read and the check. Otherwise races and ordering bugs in the threaded page reading go untested by fuzzing.

Right now the harness calls readHelpSet with the project, the memory reader, "liste.xml" and the notes, and then calls checkHelpSet with a report writer that drops every line. Both signatures now take a jobs count. checkHelpSet has a default of 1, and readHelpSet probably has one too, so the harness still compiles as it is. But it stays on the single-threaded path, and the new code that loads and analyses pages on threads never sees fuzzed input.

I'll pass an explicit count of 3 to both calls. More than one worker is needed to get real concurrency, and a small fixed number keeps the harness deterministic in setup. I won't tie it to the machine's core count. The static MemoryFileReader gets shared across threads, so serveFromInput has to be safe to call concurrently; that still needs a look. I'll also update the header comment to say pages are analysed ahead of the walk on threads. The fuzzer should find no crash and no sanitizer report, and the trees written should match what a single-threaded read produces.